`vexilock-cli hash` computes one hash type per run. To get several digests of a large file, the file has to be read again for every type, and for a whole tree every file has to be listed by hand. The command should take several types, or all 21, from a single read of each input and print tagged lines that say which digest is which. It should be able to hash every file under a directory and show progress on long reads. It should also be able to report which hash types produce a given digest for a text or a file.

Today `RunDigests` resolves `--algo` to a single hash type through `HashTypeOfLabel` and checks `--passes` against that type. For each file it calls `DigestOf`. That builds a `THashContext`, then either feeds a text buffer, streams standard input in `kHashReadSize` blocks through `HashDescriptor`, or hands a named file to `HashFileContext`. `Print` then writes a coreutils-style "digest  name" line. Nothing here lets one read serve two types, so N types mean N passes over the data. There is also no directory walking and no feedback while a long read runs.

I will switch the reading to the set-based helpers: `HashBufSet`, `HashStreamSet` and `HashFileSet` each take a list of `THashRequest` and fill a `THashResult` per request. One reader then feeds every chosen type. I prefer this to looping the existing single-type `DigestOf` over the types. Looping would keep N reads, and it cannot work on standard input, which can only be read once. `ChooseTypes` splits `--algo` on commas and looks each name up case-insensitively. It then walks `kHashTypeList` so the output follows the window's order, and each type appears once even if a name is repeated. `--all` takes every entry.

Passes need care now that several types are in play. With one named type, passes on a type that takes none stays a usage error, as it is today. With several types, or `--all`, passes apply only to the HAVAL and Tiger entries. It is an error only when none of the chosen types takes passes. The range checks stay the same: 3 to 5 for HAVAL, 1 to `kMostTigerPasses` for Tiger. One thing to check: the fallback of 3 passes that every request now carries should match what HAVAL and Tiger used by default before. Output switches to BSD-style "LABEL (name) = digest" lines whenever there is more than one type or `--tag` is given. For a text, where there is no file name, that becomes "LABEL = digest". The coreutils backslash prefix for escaped names must appear on every line.

`--recursive` walks named directories with `std::filesystem`. It sorts entries by byte order so two runs list files the same way, and it skips symlinks to directories so a link pointing back up cannot loop forever. "-" is never treated as a directory. A directory that cannot be read is reported and raises the exit status to failed, and the walk carries on. `--progress` draws on standard error, in place only when standard error is a terminal. That needs the descriptor, so `TCliContext` gains `ErrFd` and `RunCli` passes it in. `--identify` normalises the digest it is given. It computes every candidate whose digest has that length in one read, and prints each match. With no candidate, or no match, it exits failed. It takes exactly one input, either `--text` or a single FILE, and excludes the options that only concern printing digests.

Edge cases to watch: an empty name between commas should hit the "no such hash type" error. Read and open failures must still carry the system's reason, or `kShrankReason` when a file shrinks during the read. When `--identify` fails on a read, the error should name the file.

Tests should pin down several things:
- `--algo md5,sha1` prints tagged lines in list order.
- `--all` prints 21 lines.
- Plain single-type output is unchanged.
- `--passes` with several types where none takes passes is rejected.
- `--passes` out of range for an included HAVAL type is rejected.
- The recursive order is sorted and directory symlinks are skipped.
- The progress line is not drawn in place when standard error is not a terminal.
- `--identify` finds the right type for a known vector, rejects non-hex input, and fails on a length no type has.